The dialog tests file doesn't match the project's formatting style. The header under test isn't listed first among the includes. Several hand-aligned case tables use spacing the formatter doesn't produce, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I'd like the file brought in line with the formatter's output, with no change to what any test checks or to any case value, so that it formats cleanly from now on.

The file is a set of gtest cases for the runner's dialogs. It covers hash-to-line-break conversion, message-window key rules, menus, integer answers, replay files that carry dialog answers, and replayed answers for every way a dialog can close. Most of it is table-driven: arrays of small structs or pairs, looped over with EXPECT_EQ. The tables were laid out by hand into grids, and several rows carry trailing comments such as "Esc", "Enter", "Space" and "Ctrl+R". None of that layout matches what the formatter emits, so the file churns every time someone formats the tree.

The first mismatch is include order. The file includes "dialogs/dialogs.h" after gtest and the standard library, alongside the other project headers. Because it is the header this test file is about, the formatter treats it as the main include. It should come first, in its own block, separated by a blank line. The remaining project headers, "harness.h", "script_harness.h" and "world/replay.h", stay where they are. I should check that nothing depends on the old order. The dialogs header should compile on its own anyway, and putting it first is the usual way to prove that.

The second mismatch is alignment. In the ConvertHashes table, the first column carries one extra space of padding. In the MessageKey table, the "Space" row has only one space before its comment, while the formatter wants at least two and aligns trailing comments within a run of lines. After formatting, the "Ctrl+letter also with the edit box" comment sits two spaces after its row and no longer lines up with its neighbours. That is a cosmetic loss I'm willing to accept. The IntegerAnswers table was a three-column grid, but the row holding "2147483647" and INT32_MAX is too wide for that. The formatter regrids the whole table into two columns, one pair per cell. The values and their order stay exactly the same, so the loop still checks every pair.

The third mismatch is line length. In the replay-file test, the ParseReplay call inside ASSERT_TRUE is too long, so the call moves onto its own line under the opened ASSERT_TRUE. The trailing error streaming is unaffected. In the replayed-answers table, the File case with "/x/y.txt" exceeds the limit, so its three members are split one per line. The neighbouring get_directory case still fits on one line.

I could wrap these tables in formatter-off markers to keep the hand alignment. I'd rather not. It creates standing exceptions that drift out of date, and readability barely suffers from the formatter's version. The tables stay tabular, and the comments still sit on the rows they describe. Accepting the formatter's output keeps the file stable under future runs.

Nothing here changes behaviour. Every literal, expected result, ordering and assertion stays the same, so no new test is needed. What I need to confirm is that running the formatter over the file afterwards leaves it unchanged. The existing dialog tests should still build and pass with identical case counts. In particular, the IntegerAnswers loop should still cover all fourteen pairs after the regridding.